Decoding a map builds each key as an owned std::string. For string values it also builds a temporary JsonValue that is then moved into the map. Map-heavy documents pay for these extra allocations and moves. The map should be able to take a key view and construct its value directly in its own storage.

Right now Reader::map reads the key with text(), which produces an owned std::string. It then calls append_new with that key and the JsonValue returned by value(depth), and append_new moves both into items_. For the common case of a string value, the decoder first materialises a JsonValue holding a std::string and then moves it. What I want is a templated emplace_new on OrderedMap. It takes a std::string_view key and forwards the remaining arguments through std::piecewise_construct into the pair, so the key string and the value are built once, in place, at the end. That needs <tuple>. Like append_new, it does not look for an existing key and returns a reference to the new value. The reader can then peek for kString, skip the tag, and pass utf8()'s view straight through. Any other tag still falls back to value(depth).

The test should pin down four things. The returned reference is usable and holds a string long enough to sit on the heap. Insertion order is preserved, with the new key landing after existing ones. A second call with a different argument type, a JsonList, also works. find retrieves an equal value.